The generated art is only ever drawn at one pixel per unit, so on high-density screens the scenes and pictures look soft. Every picture should also exist in a double-size version, and icons stamped onto a sharper picture must come out just as sharp. They must not be a blurry upscale of a small stamp.

Today paintIcon works out a pad from the halo and a square side from the icon size. It then asks sprite() for a QImage of exactly side × side pixels and stamps it with its centre on pl.centre, at an origin half a side up and to the left. The rest of the renderer is about to draw into images whose device pixel ratio is the scale, with every painter command still in scene coordinates. A one-to-one sprite drawn onto such an image would simply be stretched, so the icons would be the only blurry thing on a sharp scene.

The simplest fix is to give sprite() the scale of the target device, taken from p.device()->devicePixelRatio(). It then allocates side × scale pixels and sets the same device pixel ratio on the sprite. Because of that ratio, the painter inside sprite() keeps working in units, and the side, pad and origin arithmetic in paintIcon stays as it is. Drawing the sprite back goes through the ratio too.

At scale 1 the output should be unchanged. A test should check that icons rendered at scale 2 keep their placement while the edges get finer. It should also probably check that the scale-1 bytes stay stable.